On a fast storage or a warm cache the listers sit idle. Each listing allowed in flight has only a handful of jobs queued behind it, so a lister that finishes often finds nothing waiting, and the coordinator hears of results almost one at a time. The coordinator also does more work per job than it needs to. It files every job out under its folder and looks it up again when the result comes back.

I want many more jobs queued per listing, so that listers stay busy and results arrive in batches. Handing a job out and taking its result back should cost the coordinator about as little as possible. Handles must still be released exactly as before.

Today the coordinator keeps `jobsOut` as an unordered map from folder to a `JobOut` record. That record holds the parent, the kept folder the way starts from, how many handles were reserved, and whether the parent is reopened. `makeListingJob` fills one in and stores it under the folder. `jobFor` stores an empty one when a lookup is handed out. `takeIdentities` erases the entry, and `takeListing` finds it, copies it and erases it before `settleHandles` lets the handles go. `jobsOutCount` is just the map's size. So every job costs a hash insert, and every result costs a find and an erase, all on the one coordinator thread that every lister waits on.

The immediate need is to raise `kJobsOutPerListing` from 8 to 64, so that a lister done with one job takes the next at once and results come back a few rounds at a time. With eight times as many jobs out, the per-job map traffic grows with it. It also buys nothing: the record is only ever read back when that same job's result returns. Apart from its size, the map is never queried for anything else in this file.

So I carry the record with the job instead. A small `JobHolds` struct goes into both `ListingJob` and `ListingResult`, holding the parent, the `from` folder and `handlesReserved`. A lister never reads it; it only copies it from the job into the result. The coordinator then keeps a plain count of jobs out. It increments on each listing or lookup handed out and decrements in `takeIdentities` and `takeListing`. `settleHandles` takes the holds straight from the result, and the `HandedOut` used for a retry or for finishing is rebuilt from `result.holds.parent`. I drop `reopensParent`, since nothing in this file reads it back. I could have kept the map and just reserved capacity, or swapped to a flat map, but both keep a lookup per result for data the job can simply carry.

The risks move with the design. The counter underflows if a result is counted twice, or if a job goes out without an increment. The lookup path in `jobFor` increments only in the `kLookUpNow` case, matching the single decrement in `takeIdentities`; the `kLookingUp` case adds nothing, as before. Lookups carry default holds, which is fine because their results never go through `settleHandles`. I still need to check that each lister copies `holds` from job to result on every path, including failures and the `outOfHandles` retry. Otherwise handles reserved for that job would leak from `open.held`. The header's invariants should also say that reserved counts now live in each job's holds, and that a folder is in at most one of the waiting lists, `readyToList` and the jobs out.

The lister-count tuning is changing alongside this, with growing holds after steps that do not pay and a way to step down past a hold when the queue is very full. With far more jobs queued, slowdowns measured by that logic may read higher. That is worth watching, but it does not change what this file has to do.

Tests should pin down that `jobsOutCount` returns to zero at the end of a scan, both with and without identity lookups. They should also check that `open.held` comes back to exactly the kept handles after scans that run short of handles and list folders again for room. A deep tree with a small handle budget and many listers would exercise `from`, `parent` and `handlesReserved` coming back correctly through results.